The command-line tool can only make plain database files. It cannot open an encrypted file for `info`, `tables`, `schema`, `count`, export, check or `convert`. It also has no way to add, change or remove a file's password, or to shrink a file that has gathered free pages.

The engine can now read and write encrypted files, so the tool should offer that too:

- `create --encrypt <algorithm>` makes an encrypted file.
- A `password` subcommand, with `--encrypt` or `--decrypt`, rewrites an existing file.
- A `compact` subcommand rewrites a file without its free pages.
- Passwords are asked for at the terminal, or read from standard input with `--password-stdin` so scripts can use the tool.

Today `Create` fills in a `TABSDatabase` with a name, file name, page size, extent and session count, then calls `CreateDatabase`; it never sets a password or algorithm. Every inspect command is called with only its file, options and streams, so nothing can answer a password request. `convert` builds its own `StandardTerminal` inside its branch and passes no prompt. Until now the disk page manager refused encrypted files with `NotImplementedYet`, which is why none of this was wired. With page encryption and password checking in the engine, the tool is the missing piece.

For the rewrites I want to lean on the engine's new `ChangePassword` and `CompactDatabase`. The obvious alternative, copying tables from the tool the way a convert does, would duplicate work. These engine calls build the new file beside the old one and replace it only once complete, so a failure leaves the original as it was. They also report progress through `OnLongOperationProgress`.

Both calls want a disconnected component, and I want a wrong password to fail before any copying starts. So I'll have a small helper that:
- sets the file name and `Exclusive`;
- installs an `OnPassword` handler that asks the prompt, copies the answer into `db.Password`, wipes the typed string, and returns false when the prompt gives nothing;
- opens and closes the database once.

After that, `db.Password` and `db.CryptoAlgorithm` say whether the file is encrypted. The algorithm is worked out as follows:
- If the file was plain, it defaults to `craRijndael_128`.
- If the file was encrypted, the current algorithm is kept.
- An explicit `--encrypt` overrides either.

With `--decrypt` the new password stays empty, which the engine treats as storing the file plain. `--decrypt` excludes `--encrypt`.

Passwords go through one object built from the terminal and the `--password-stdin` flag. That is why `StandardTerminal` moves up before the dispatch and `convert` reuses it with a `ForFile` prompt in place of its own. `ForFile` gives a prompt for an existing file, and `NewPassword` asks for a new one. I still need to look at how the new-password side confirms its input. The flag sits on the app itself, so `fallthrough()` is needed for it to be accepted after the subcommand name. For the inspect commands I'll install the prompt through a setter for whichever of their file variables is non-empty; only one subcommand runs, so at most one will be set. Plain strings holding passwords get `SecureWipe` as soon as they have been handed to the engine.

There are a few edge cases:
- `CLI::IsMember` matches algorithm names ignoring case, and I then dereference `CryptoAlgorithmFromName`. That lookup probably needs to accept the same spellings, or a lower-case name will fail at that point; it still needs a look.
- The progress bar draws on standard error only when it is a terminal, and ends its line in the destructor if it drew anything.
- `Step` always returns true, so the bar never stops an operation.
- `compact` prints the file size before and after, read with `std::filesystem`.
- The summary line for `create` names the algorithm only when a password was given.

Tests should pin down these behaviours:
- `create --encrypt` followed by `info` with `--password-stdin` reads the file back.
- A wrong password makes `password` and `compact` fail, with the file bytes unchanged.
- `password --decrypt` leaves a plain file that opens with no prompt.
- Changing the algorithm on an already encrypted file keeps the data readable.
- `--encrypt` together with `--decrypt` is a parse error returning 2.
- `compact` keeps every table's record count.
- Nothing is written to standard error when it is not a terminal.